The output stage defines its own plot entry type and its own count of plot entries, while the model store also has a plot entry type and knows how many entries it holds. Two types share one name with different meanings, and the count lives in two places that could drift apart. The output side should rely on the store's count and use a name that cannot be confused with the stored entry.

Right now the output header declares `PlotEntry` with a kind (empty, time or block), a pointer to a block's output field, and minimum and maximum. It also declares `kPlotEntries = 5`: the X entry, then Y1 to Y4. The model store has its own `PlotEntry`, the stored form with a block number and bounds. In `RunPlan::resolve_plot_entries`, an unqualified `PlotEntry` sits next to `output::PlotEntry` in the same loop. That is hard to read, and the loop bound is the output constant rather than anything the store defines.

I'll include the model store header in the output header, size `PlotFrame::entries` with the store's `kPlotEntryCount`, and rename the output struct to `ResolvedPlotEntry`. I'm renaming rather than just namespace-qualifying at each use because the clash remains wherever both headers are included. Every user has to follow the rename: the run plan, the results file records, the print plot, the plotter, the display, the output stage window check, the numeric line and the output tests. `kMaxBlockNumber` also leaves the run state header, probably because the store header already provides it. This is a rename, so nothing should change at run time. The existing output tests should pass unchanged apart from the type name. They should still check time and block entries, empty entries and the window check on the X entry.